Every frame the stream dequeues is copied out of its mapped buffer before it is published, even though the preview usually only scales it down once and throws it away. At high resolutions and frame rates this full copy per frame costs time and memory traffic for nothing. The preview should read a frame straight from the driver's buffer. A grab or capture, which may keep a frame after newer ones arrive, must still get the right bytes. The driver must always keep enough buffers queued that it never waits for one to fill. Drivers that grant only a few buffers must keep working.

Today `Stream::take` dequeues a buffer and skips it if it carries `V4L2_BUF_FLAG_ERROR` or fails `mayDecode`. Otherwise it builds a `BufferShot` whose constructor copies the whole span into its own vector, publishes that shot to the slot, and queues the buffer again at once. Copying first is what makes the immediate `VIDIOC_QBUF` safe. But most published shots are only ever asked for `pictureToFit` by the preview, and for those the copy is pure overhead. `picture()` and `pictureToFit` both decode from that private vector, so nothing ties a shot to the driver's memory.

I want the newest frame to borrow its buffer instead. The buffer stays away from the driver until the next frame is published, and then it is queued again. That needs a small shared object, a `BufferLoan`, which holds either a borrowed span or an owned vector. It exposes a `read` that runs a callback under a mutex and a `takeBack` that takes the same mutex and empties the span. Once `takeBack` returns, no reader is inside the bytes, so queuing the buffer cannot race a decode. `pictureToFit` decodes in place under the lock, since that is the cheap path the preview uses. `picture()` only copies the bytes under the lock and decodes the copy outside it. A grab or capture therefore holds the lock briefly, and its frame stays valid however long it lives. After a take-back, `read` returns a default value: `picture()` gives nullptr, and `pictureToFit` hands an empty result to `stamped`. I still need to check that `stamped` tolerates a null frame.

Holding a buffer costs the driver one slot, so the buffer count goes from 4 to `kQueuedAtLeast + 2`. That covers one buffer lent, one just dequeued, and three still with the driver. The driver may grant fewer than asked, so `start` sets `lending_` only when `buffers_.count()` reaches `kBufferCount`. Otherwise `take` wraps an owned copy in the loan and queues the buffer immediately, as it does now. I considered letting a shot's lifetime pin the buffer through a `shared_ptr`. I rejected it because a capture held for seconds would starve the driver with no bound. Explicit take-back on the next frame keeps the number of buffers out fixed at one.

Order matters in `take`. I publish the new shot first, then take back and queue the previously lent buffer, and only then record the new loan in `lent_`. The slot thus never points at bytes already returned. A dropped or undecodable frame is queued straight back and leaves the current loan alone, so the shown frame stays readable. `stop` must take the loan back before `STREAMOFF` and the buffer release. The move assignment must carry `lent_` and `lending_` across, exchanging `lent_` out of the source so the moved-from stream cannot take back a loan it no longer owns. I also factor the `VIDIOC_QBUF` call into a `queue(index)` helper, used by `start`, `take` and `takeBack`.

The header needs a `Lent` record holding the loan and the buffer index, plus the `lending_` flag and the comments on `take` and the class rewritten. `BufferShot` now holds a `shared_ptr<const BufferLoan>` instead of a vector.

Tests should pin down the following. With enough buffers, a shot still decodes after its own take. After the next delivered frame, the earlier shot's `picture()` is null, while a `picture()` taken before that point stays intact. With too few buffers, every shot stays readable indefinitely. An error-flagged buffer does not end the current loan. After `stop`, an outstanding shot reads as nothing. A concurrent `pictureToFit` must finish before its buffer is queued again.